The "eyes" marker beside each player's name in the players panel is too small to read. It is 10 by 10 logical pixels. At normal display scale it falls back to a hand-set pixel pattern that looks crude and different from the smooth version drawn on high-density screens. The marker should be noticeably larger, drawn the same way at every scale, and still clearly show two eyes looking right toward the name. The name column has to shift so the larger picture fits without overlapping it.

Right now `eyes(dpr)` caches a 10 by 10 canvas. Below a ratio of 1.5 it paints seven rows of a character grid pixel by pixel with antialiasing off, then clears eight corner pixels. At higher ratios it draws two 4.5 by 7 outlined ellipses with a 0.9 pen and a small pupil offset to the right. So the image depends on the ratio, and at ratio 1 it is a blocky approximation. Ten pixels is simply too little room for a curve, which is why that special case exists at all.

Instead of refining the bitmap or adding more hand-drawn sizes, I'll enlarge the canvas to 14 by 12. At that size antialiased ellipses read well even at ratio 1, so the whole `dpr < 1.5` branch goes away and the lambda no longer needs to capture `dpr`. Each eye becomes a 6.2 by 10.8 ellipse at left 0.6 and 7.2 with a 1.1 pen. The pupil is 2.5 by 3.8, placed at left + 3.2 and slightly below centre, so the gaze stays to the right and down toward the name. The cache key stays "eyes", so I need to check whether anything could hold a stale 10 by 10 entry under that key.

The layout constants must follow. `eyesIcon` returns 14 by 12, and `eyesLeft` moves to 8. `nameLeft` moves to 24, after the picture's right edge at 22, and `nameWidth` shrinks to 96 so `scoreLeft` stays at 122. The marker test must change too. Each half of the new width should contain more than a few white pixels, and for both eyes the dark count in the pupil-side strip must exceed twice that on the far side. That should hold at every ratio, now that one drawing path serves all.